The asset transaction browse window still lets users change or delete a transaction dated in a period that has been closed. It only refuses when the date falls outside the allowed range, or the transaction is locked, cancelled, printed or GST-locked. Closed periods must stay exactly as the closing left them. Both change and delete should be refused with a clear message naming the first open date.

Today `TfrmAsstranb::refusal` builds its answer from four inputs: the locked and cancelled flags, the allowed date range read from preferences, the print status with `chgafterprint`, and the GST lock settings. None of these knows about closed periods. The date range in preferences can be widened after a close, so a transaction from a closed period can slip through and be edited or deleted, and that changes the closed figures.

The saving and deleting code elsewhere is gaining its own closed-period checks through `ClosedPeriodOpensOn` and `CheckClosedPeriod` from postingplan.h. The window should refuse up front, with the same wording, rather than let the user edit and only be stopped at save. I'll call `ClosedPeriodOpensOn(t.trandate)` once; it returns the first open date as text, or empty when the period isn't closed. In the change branch I'll put the check right after the date-range test, before the print and GST checks, so it sits with the other date refusals. In the delete branch it goes in the same place. The messages read "Changes/Deletions not allowed for transactions with dates earlier than " followed by that date, matching the gltran delete and drill-down refusals.

A test should show that a transaction dated inside a closed period, even one within a widened preference range, gets both refusals with the right date. A transaction dated on the first open day should get neither.